When a device address is bad, parsing it reports the reason as a plain, untranslated English string through an optional out-parameter. Front ends then wrap that string inside a translatable message. The reasons for an empty address, an unknown scheme, and the sim and tty backends should be translatable messages with arguments, returned together with the failure. That way a user sees the whole text in their own language.

Today parse_device_address returns std::optional<FtOpener> and, on failure, builds an English reason in a local std::string. It writes that into *error only if the caller passed a pointer. The backends' open callbacks follow the same pattern, and opener_for then embeds the raw string into a QT_TRANSLATE_NOOP message. So half of the message is translated and half is not, and a caller that forgets the pointer loses the reason entirely. I want to return Expected<FtOpener> and build each failure with failed(Outcome::failure, {QT_TRANSLATE_NOOP("Zorvi", ...), {args}}). Keeping the out-parameter and merely translating at the call site would not work, because a concatenated English sentence can't be translated.

Inside the function, the list of address forms becomes a %N argument, converted once with QString::fromStdString. The address text goes in with QString::fromUtf8 using its length, since a string_view is not null-terminated. Backend results now pass straight through, so the DeviceBackend::open signature must change in the header. tty_backend, sim_backend and opener_for must change with it, and probably the ftdi backend too, which still needs a look. Tests should check that an empty address, an unknown scheme such as "foo:x", and a known scheme each produce the right outcome, and that the message arguments carry the forms and the address text.